The header's trailing comments on the identify structs are aligned inconsistently with each other. Elsewhere the project is moving to one uniform formatting style, with braces attached to the function signature and lines rewrapped to fit a single column limit. This header should match that style, so that running the formatter leaves it unchanged and later reviews show only real edits.

In IdentifyQuery, the comments after diameter and pitch are padded out to a column of their own. The formatter aligns trailing comments only across consecutive lines, and the bool internal line sits between those two fields with no comment, so each comment should follow its field after a single space. In IdentifyMatch the opposite happens: the comments on metric and entry start six columns before those on diaMin/diaMax and pdMin/pdMax. Together they form one run of consecutive commented lines, so all of them should start in the same column. The fields before them in that struct probably need the same look.

This is whitespace only. No field, default or comment text changes, so behaviour is unchanged and no new test is needed. The existing tests just have to keep building and passing. The real check is that running the formatter again on the file makes no further changes.